The test suites each build scratch folders and read and write raw file bytes through a local test helper header. That helper sits outside the store layer and hands back paths that callers have to convert by hand. The tests should share one store-level scratch-folder and file-bytes facility, so that the helpers live in one place with a consistent path type.

This list test fixture holds a testing::TempFolder member and, like the saving, maintenance and bank-file tests, includes the local "temp_folder.h". Elsewhere that type's path() is called with .string() to get a string for APIs such as MergeOtherBank or ScopedEnv. The helpers are being moved into the store layer. The folder type becomes store::testing::ScratchFolder in "store/scratch_folder.h", and WriteFileBytes/ReadFileBytes become store::testing functions in "store/file_bytes.h". There, path() probably already yields something those callers accept directly, because the other files drop the .string() calls.

In this file I only swap the include and the member type. The fixture uses folder_.Path("list.tk") with MakeBank, and that method keeps its name. I still include file_bytes.h for consistency with the siblings, although this file may not call the byte helpers. Every other test that includes temp_folder.h has to move over too, or the old header lingers. The existing tests just need to build and keep passing with the new folder.